The table green is defined twice: once for card art and once for the corner painting, both as (0, 128, 0). One shade should be defined in a single shared place. The playing panel, the markers and every card corner can then never drift apart.

Right now this file fills the blank card picture with kArtTableGreen. paintTableCorners sets the three logical pixels at each corner to that same constant. The corner header carries its own kTableColour with an identical value, and the pusto and krest pictures use the art copy. Two inline constants holding the same RGB is a latent mismatch: if someone retunes the table colour in one header, blank cards or corners would show a visible seam against the panel.

I'll make kTableColour the single constant and put it in Formbank.h next to TBankForm, since the bank form owns the pictures. The art and corner headers will include it instead of defining their own. Here that means renaming all four uses of kArtTableGreen. Other files that pulled in Corners.h only for the colour, such as ClickArea, probably should include Formbank.h directly. That needs a check across the project. A test should pin that a blank card's corner pixels equal kTableColour.